Level files put the player wherever the file says, yet the stage decoder always checks the board's centre and leaves the player there. A level whose centre is a wall is refused even when its real start cell is floor. The decoder should check the given start cell, place the player on it, and keep centre behaviour for built-in stages.

Right now DecodeStage looks only at CellAt(kStartX, kStartY). It refuses the layout with "centre is not floor or target" when that cell is a wall, a hole or a block. Nothing here sets the player, so callers probably place the player themselves, at the centre. That rule suits the built-in table. It does not suit level files, whose player can stand anywhere. My plan is to give DecodeStage a start cell that defaults to the centre in the header, so existing callers keep their behaviour. The decoder then checks that cell and sets stage.Player to it. I could also keep the centre check and move the player afterwards, but that would still refuse valid files and would split one rule across two places.

The start might be off the board or even out of the padded array, so I bound-check it against kPadCells and OnBoard before indexing Wall, Hole or HasBlock. An off-board start counts as blocked, and the player falls back to the centre. The message becomes "start is not floor or target", and the old test's expectation has to change to match. A new test should cover three cases: a layout with a wall at the centre is refused by default, it decodes with the start one cell below and puts the player there, and it is refused with cell (0,0).